The live LogFileClient test hands `spawn` effects that are already built, such as `client.exportLogs()` and `cleanupThenTrue(client)`. The work should only start once the executor runs, so the test should give `spawn` a way to build each effect lazily. The test must keep compiling and passing.

Right now the test calls `client.exportLogs()` and `cleanupThenTrue(client)` eagerly, at the point where it calls `spawn`. The resulting objects are then handed to the executor, so any work those calls do up front happens outside the `ManualExecutor`. Probably `spawn` is changing elsewhere to accept a factory callable, so that construction is deferred and the effect can be restarted or built on the executor's schedule. That would make the old call sites fail to compile or behave wrongly.

The least invasive fix is to wrap each call in a lambda that captures `client` by reference. `client` is a local that lives for the whole test and outlives both `runUntilIdle` calls, so the reference capture is fine. The completion callbacks stay as they are. The existing assertions still pin down the behaviour: `exported` gets a value after the first `runUntilIdle`, the archive's parent directory is gone, and `cleaned` becomes true. Other `spawn` call sites in the project probably need the same treatment, and I still need to check them.